Several lines in this test file, and in other sources and tests, run past the project's line width. The over-long lines include the `PrintTo` helper for `TKivActionInfo` and a few `ParseActionWord` expectations. Because of them, the tree does not match its formatting rules, and any reformat creates unrelated noise in later reviews. I want the code brought into line with the agreed layout, with no change at all to what any test checks or how the program behaves, so that formatting checks stay clean from now on.

Today the `PrintTo` overload for `TKivActionInfo` streams the kind, number and text in one long statement. Two expectations are also written on single long lines: the `openwebsite` one in `QuotedParametersAreCutAsWritten` and the `runpresentation` one in `LongerWordsAreNotTakenForTheirShorterPrefixes`. They are correct, just too wide. Shorter neighbours such as the `writeemail` and `runapp` expectations already fit. The same issue shows up across the project. Examples are a one-line `for` loop binding pause keys, long initializer lists in tests, and switch cases in `ReleasesHold` that are written as `case ...: return true;` on one line. So I think the project's formatter settings are probably now stricter than the code that was committed.

I would rather run the formatter over every affected file than wrap lines by hand or raise the limit. Running the tool gives a result it will reproduce, so the next run produces no diff. It also handles the places I would likely miss, such as realigning trailing comments and breaking after `:` in range-for statements. Raising the limit or exempting test files would only hide the problem. Hand edits would drift from what the tool expects.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or re-escaped. That matters here because the literals contain escaped quotes, backslashes and paths like `b.kvshow -slide 2`, which the tests compare exactly. Arguments should break at commas, with continuation lines aligned under the open parenthesis. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter again should leave the tree untouched.